The review results screen keeps a separate collaborator pointer for each sample kind: patient, verifier, adjustor and probably control. Every place that needs sample data has to branch on the current kind and pick the right pointer. CurrentSampleName does this by hand with an if/else chain, and the adjustor summary reaches straight into the adjustor pointer. The screen should instead ask one place for sample data by kind, so each lookup stays short and consistent, and the displayed text does not change.

Right now CurrentSampleName reads the cup number from KindCollab(). It then fills sAccession from m_objPatSampleCollab->AccNum() when m_enCurrentType is PatientType, or from m_objVerSampleCollab->AccNum() when it is VerifierType. For any other kind it leaves the string empty, which makes the name fall back to the plain cup text. AddAdjustorSummary calls m_objAdjSampleCollab four times, for MeanCPS, CV, OmittedReplicate and OmittedCPS. The worklist entry screen is also moving each kind's boxes into their own panel objects, and this screen should follow the same idea: keep the per-kind knowledge in one member instead of spreading it through the methods.

I'll put the samples behind one member, m_samples. It offers Accession(type), which takes over the branching, and Adjustor(), which returns the adjustor sample. I prefer that to a local switch helper in this file, because other methods probably do the same kind dispatch and should share it. Accession must still return an empty string for control and adjustor types, or for an unknown kind, because CurrentSampleName relies on isEmpty() to choose CupNameText over CupAccessionNameText. The adjustor summary keeps its condition lOmitted > 0 and its red NotNormalColor row as they are.

I still need to check that every other use of the old collaborator pointers in this class moves to m_samples. I also need to check where m_samples gets filled when a sample is loaded. A test should pin down that patient and verifier accessions appear in the name, that other kinds get the cup-only name, and that the adjustor summary rows show the same numbers and the omitted-replicate line only when the omitted replicate is above zero.